Uninstall and update cleanup has two faults. When an installed folder holds a junction or symbolic link, removal walks into the link's target and deletes files outside the install. The in-use check also reports read-only files, and files we may not write, as locked. That stalls or misleads cleanup. Removal should take away only the link itself, and "in use" should mean another process really holds the file.

Today RemoveTree looks at each entry from the directory scan and recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A directory junction or a directory symlink carries that bit as well as FILE_ATTRIBUTE_REPARSE_POINT. So the walk follows the link and empties whatever it points to. I check the reparse bit before the directory bit. For a reparse point I try RemoveDirectoryW first, which removes a directory link without touching its target. If that fails I fall back to DeleteFileW for file links. I don't compare reparse tags, because any reparse point should be treated as the entry itself and not its contents.

IsInUse opens with GENERIC_WRITE and no sharing, and it counts ERROR_ACCESS_DENIED as "in use". A read-only file, or one whose ACL denies write, therefore looks locked even when nothing holds it. Opening with GENERIC_READ and no sharing still fails with a sharing violation or ERROR_USER_MAPPED_FILE while another handle or mapping exists. Dropping ACCESS_DENIED means attributes and permissions no longer count. Tests should cover a junction to an outside folder whose target survives, a read-only file not reported in use, and a file held open by another handle still reported in use.